When a script names a drive right after a slash, as in "./E:/backup", the drive is not recognised: anything after a "/" counts as a command switch, because robocopy's "/R:3" must not be taken for a drive. Please tell the two apart, so that a drive written after a slash is found while a switch with its value after the colon is still left alone. Also, the refusal messages for a bad drive field are built from sentence pieces split in the middle of a word ("w" + "rite ..."). Build them from whole words, with the text the user sees unchanged.

Today gluedBefore says a field cannot begin a drive when the byte before it is a word byte, or one of '/', '%', '!' or '{'. It returns false straight away when the field does not start with a word byte or when the field stands at the very start of the text. The '/' case is there for switches like robocopy's /R:3. It is too broad, though: a relative path such as ./E:/backup also puts a slash before the drive letter, so the drive there is never recognised. The %, ! and ${ cases (%E:~0,2%, ${E:-/mnt}) are sound and should stay as they are.

What tells a switch from a path is what comes after the field. A switch carries its value straight after the colon ("3" in /R:3). A drive in a path is followed by a separator, a blank, or the end of the text. So I will keep the slash out of the plain list of bytes and handle it on its own. I take the position just past the field, at plus field.size(). A slash before the field makes it glued only when that position is inside the text and the byte there is a word byte. I am reusing wordByte rather than adding a new character class, because "value" here means the same thing as "part of a word": an ASCII letter or digit, or a byte beyond ASCII. The bounds check matters, because a field ending exactly at the end of the text has nothing after it. In that case the slash alone must not make it glued, and it must not read past the end. Other cases follow from the same rule. Something like "/E:-x" has a non-word byte after the colon, so it now counts as a drive. I accept that, since the rule is stated in terms of what follows the colon. The stray duplicate comment above wordByte goes too, and the comment in gluedBefore moves to the new rule and gives both examples.

The second issue is in replaceDriveField. writeIt begins "rite the drive there...". Each refusal supplies the first letter itself, "w" after a colon and "W" after a full stop. That works, but it cannot be searched for or read, and it breaks as soon as someone edits one side. I will make two whole strings. writeIt becomes "Write the drive there (for example %1) and save again", used after a sentence that ends with ". ". A second string starts with a lowercase "write" and is used after ": ", where the sentence carries on. The refusals for a field of only blanks and for text with no letter or digit take the lowercase one. The refusals for ending in the middle of a word, for not being told apart from the words around it, and for not being a name and colon take the capitalised one. Each caller's literal loses its trailing letter and keeps its ": " or ". ". The final messages stay the same, character for character.

I considered making the message a function of the punctuation instead. Two plain strings are simpler and keep the wording where a reader looks for it.

Tests should pin down several things. "/R:3" is still treated as glued and left alone. "./E:/backup" is found as a drive. A field right after a slash at the very end of the text is a drive. "%E:~0,2%" and "${E:-/mnt}" are still refused as drives. The refusal texts, in both the letter form ("E:") and the share form ("backups:"), should be compared with their exact current wording, so a slip in capitals or spacing shows up. Where gluedBefore is called from probably also needs a look, to confirm that it receives the field text the "after the colon" test expects.